Several test files each carry their own copy of the same helper that polls every few milliseconds for a modal dialog and then acts on it. The copies should be merged into one shared helper so that the tests stop duplicating logic and behave consistently.

Right now suDialogo creates a QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(), and when it finds one named "TRavoRicercheForm" it stops the timer, schedules its deletion and runs azione. The other test files do the same thing with qobject_cast on a type, under names such as quandoAperto and suModale. I am moving all of that into a shared header, ChiudiModali.h. It will offer a typed quandoAperto<T> and a general quandoApertoSe, which takes a finder returning a QWidget* or nullptr. This dialog comes from a loaded library and is matched by object name, not by class, so a type-based cast won't work for it. The predicate form covers that case without a separate copy of the timer code.

Everything else stays as it is: suDialogo still takes a std::function<void(QWidget*)> and passes the matching widget to it. The finder has to return nullptr until the right dialog is active, because that is what keeps the polling going. I need to check that this file includes the shared header, and that quandoApertoSe stops and frees its timer exactly once, as the old code did. The existing dialog tests already exercise this path, and they should pass unchanged.